Bad guys now join the flight and can escape, which drains energy and can end the game partway through a test. Two star-field tests can then stop flying before they finish their ticks. These tests should keep flying reliably however much energy escapes cost.

Right now FlightKeepsItsStarsAndRecyclesThemInPlace advances with Ticks(600), and ErasingEveryStarLeavesNoWhitePixel calls f.Go() 300 times in a loop. Both assume the flight goes on for as long as the test keeps ticking. With bad guys arriving over distance, escapes probably drain Energy. Once it runs out the game ends and later Go calls stop moving stars, so the recycling and erasing checks would look at a stopped field. A plain tick count also no longer says how far the flight got.

In the fixture I add FlyTo(travelled). It loops until MainForm->Travelled reaches the target and resets Energy to 1000 before each Go. That pins distance, not the number of calls. In the erase test I do the same by setting f.Energy = 1000 before each Go. This keeps the escape rules themselves unchanged for the real game. The tests should still find recycled (young) stars after 600 travelled ticks, and still have white pixels before the final erase.